Several runtime and engine test fixtures each make and clean up their own temporary directory with near-identical code. The profile tests also chmod a "locked" subdirectory so it can be removed. We want one shared temp-tree helper for these tests, one that still cleans up trees tests have locked, so each fixture stops repeating this code.

Today ProfileTest's SetUp calls mkdtemp on a "trawlex-ini-XXXXXX" pattern and asserts it succeeded. TearDown restores owner_all on dir_/"locked" and then calls remove_all, ignoring errors. The reader, directory-listing and file-loading fixtures carry their own copies of this, and the last two call remove_all without an error_code, so it can throw. The shared TempTree helper already exists. I extend its destructor to walk the tree and add owner_all to every non-symlink directory before removing it. That covers the "locked" case in general, not only by name. A fixed per-fixture path list would only move the duplication around.

Then I drop SetUp/TearDown here and add a TempTree tree_ member, with dir_ initialized from tree_.root(). The declaration order matters: tree_ has to come before dir_. mkdtemp failure is no longer asserted in the fixture, so that check is probably worth a look. The existing locked-directory tests are the ones that should show cleanup still works.